When zoomed far out, the map draws every site and wire in full detail. Tiny site dots end up with an anti-aliased fringe that cannot be told from their edge, and a body's filled card inside its outline gets a fringe it does not need. We want a plainer far-map rendering that is cheaper to draw and still shows status, selection, construction, hover, clicks and wiring.

The map-drawing helpers already include a fringed `disc` and a `ring`, both built on `unit_corners(n)`, and a `disc` overload that picks its segment count with `_CalcCircleAutoSegmentCount`. Every filled circle goes through those. On the far map a body's card sits wholly inside its own outline, so the fringe adds vertices and blends against something the outline covers anyway. On a dot a few pixels across, the fringe just smears the edge. I want a filled regular polygon with no fringe. It writes n vertices from the cached unit corners and fans (n−2) triangles from the first vertex with `PrimReserve`/`PrimWriteVtx`/`PrimWriteIdx`. I could call `AddCircleFilled`, but it adds the library's own fringe when anti-aliased fill is on and uses its own corner layout. Keeping our corners lets the fill line up exactly with `ring` at the same count.

Edge cases: a fully transparent colour or a radius that is not positive (NaN included) draws nothing. Segment counts below 3 or above 64 fall back to `AddCircleFilled`, probably because `unit_corners` only covers that range, which I still need to confirm. The symbols code caps far-map round bodies at 12 corners and adds plain wire bodies. Tests should check that a far site still shows a bad rim when its breaker is open, the info ring and outline when selected, and more info and accent vertices while under construction. They should also check that far sites and wires still answer hover, clicks and wiring.